Passwords reach the error log whenever a service writes them as CDATA sections, plain or escaped, and the log file's permissions depend on the umask. Existing logs may also be readable by everyone. Every password should read "***", and the log should be readable by its owner only, including logs written earlier.

Today RedactMarkup ends a secret element's text at the next `lt`. A password written as `<![CDATA[sms-secret]]>` therefore gives an empty span to hide, and the section itself is parsed as a tag, so the secret probably survives. A section may also hold "<" and ">" itself. My fix is to find the end of the text by skipping whole CDATA sections up to the next real tag, and to hide everything to the end of the input if a section never closes. I could instead treat every CDATA section as opaque text, but services wrap whole documents in one, and a password inside such a document would then go unhidden. So outside a secret element I step over the opener and keep scanning. I build the opener and closer from `lt` and `gt` so that escaped markup works the same way.

Write must create the file as 0600 whatever the umask. It must also tighten a log of this user's that an earlier version left open, keep its contents and append to it. The header comments need updating. Tests should pin down both file cases under umask 0, the CDATA redaction cases, and a traced login with module passwords in CDATA. For that last test the simulator needs a way to emit them.